Users whose system language is Japanese, Simplified Chinese or Korean get the application in a fallback language. Translations for these three languages now exist, so these users should see the interface in their own language without any extra setup.

TranslatedLanguages() returns a hardcoded list of locale codes: de, fr, es, it, pt_BR, nl, pl, cs, ru, uk, el and tr. ChooseLanguage takes the environment and a translated list, probably from this function, and picks the language to load. Because ja, zh_CN and ko are missing from the list, a user with one of those locales is never matched, even if the translation files ship. The fix is to append "ja", "zh_CN" and "ko" to the returned list. zh_CN keeps the region suffix in the same way as pt_BR.

Edge cases need a look in ChooseLanguage. If it falls back from a full locale to the bare language code, then zh_TW or a plain "zh" locale probably should not land on zh_CN unless that is wanted. ja_JP and ko_KR should still reduce to ja and ko. The matching translation files must exist and be listed in the build or resource setup. A test should check that ChooseLanguage returns ja, zh_CN and ko for their usual locale values, and what happens for zh_TW.